The panels' grow and shrink animation geometry (anchor points, step sizes, step counts) is a private nested struct and local constants inside the main window's source. It should sit with the rest of the layout design data, so it can be read and checked without the widget.

Right now Tgorbesil declares a private nested struct Growth. Its definition, which returns a QRect from at(i), sits in the .cpp file just outside its anonymous namespace, and the TableSteps, ShrinkSteps and FileWindowSteps constants live in that anonymous namespace. The numbers that describe how the table opens, how it shrinks at exit and how the file window grows therefore sit with widget code and depend on Qt. I am moving Growth into the gbui design header next to the other layout constants. There it becomes a constexpr struct whose at() returns a plain Rect, with named instances TableOpening, Shrinking and FileWindowOpening. The header drops the forward declaration, and animate now takes a const gbui::Growth&. The .cpp needs a small toQRect helper to turn a Rect into a QRect.

I am not keeping QRect in the design header, because these are meant to be pure constexpr data. The call sites of animate still need a look so they pass the named growths and convert each step through toQRect. A test can pin TableOpening.at(0) and the file window's end size of 448 × 336 at step 75, with a static_assert or a plain unit test that does not need Qt.